PKCS #12 files whose iteration count is above our ceiling are currently reported as malformed. The files are well-formed, though, and we just decline to run that many rounds. They should be reported as unsupported instead, so users get an accurate reason. The ceiling itself should also come down to a level the page can run on its main thread without stalling for long.

Right now read_iterations reads the count and requires it to be at least 1 and at most pkcs12_max_iterations, all in one boolean. Every caller maps a false result to Status::malformed. That covers the PBES2 KDF parameters in read_pbes2, the PBE parameters in read_encryption_algorithm, and the MAC data in walk. So a file asking for more iterations than we allow gets the same verdict as one with a broken integer. That is wrong: the encoding is fine and only our policy refuses it. I'm also lowering the constant from 10,000,000 to 2,000,000, because the derivation runs on the main thread and real files stop at about 600,000.

I'm keeping the structural check, a readable integer of at least 1, inside read_iterations, because zero iterations really is malformed. Each caller then checks the ceiling itself and returns Status::unsupported. The ceiling check sits after the malformed checks, except in read_pbes2, where it comes before the key length is read, so there a bad encoding is not always counted as malformed first. In read_encryption_algorithm that includes the params->empty() check. In walk it includes the mac_data->empty() check. Returning a third state from read_iterations would mean changing its bool signature at every call site for little gain.

Tests should pin down the boundary for all three paths. A count of 2,000,000 is accepted, 2,000,001 is unsupported, and 0 is malformed. I also need to check how Status::unsupported maps to the public Pkcs12Status for callers.